Sorting records by a key should not depend on the scratch buffer that std::stable_sort may allocate. Records with equal keys must still keep their original relative order, because callers and output depend on that ordering being deterministic.

Today sortBy calls std::stable_sort with a comparator that compares key(x) < key(y). Stability is correct, but stable_sort may allocate a temporary buffer, and I want to stop relying on that. The simplest way to keep the same ordering is to sort an index vector, filled with std::iota, using plain std::sort. Ties are broken by original position: a comes first if its key is less, or if neither key is less and a < b. This only needs operator< on the key, as before. I then move the elements into a fresh vector in that order and assign it back. The profile code in the ssh transport is probably getting the same treatment, so the two should stay consistent.

There are a few edge cases. Binding key results to const auto& is fine even when key returns by value, because lifetime extension covers it. An empty vector produces no work. T now has to be movable, and the moved-from slots in v are discarded. A test should sort records with several equal keys and check that they keep their input order. It should also cover an empty input and a single element.